When the user picks a RAW file with a header offset for the late-image view, the image is read from a temporary copy, "out_temp.raw", in the current folder. The window is then named after that copy, so its log and results land in the wrong folder. They should go to the folder of the file the user chose.

In show_late_image, the chosen path sits in Display_State.title_text until load_image_file runs. For a RAW file with a header offset the load reads from out_temp.raw in the current folder. The window that open_image_window creates is then named after that copy, so the per-window folder, and with it the log and results, follows the temp file and not the user's file. The fix is to take path_folder of title_text right after choose_open_file, before the load can change anything. Once open_image_window returns, I hand that folder to keep_image_folder for the new window.

I save the folder rather than restoring title_text. The captions are reset separately afterwards, and the view's folder is what the outputs use. As written, keep_image_folder leaves series views alone. The same capture-then-keep pattern is needed in quality_command and open_image. A test should open an offset RAW file from another folder and check that the log and results go to that folder.